The single-instance guard decides whether a leftover lock file in the data directory is still held by reading the process id written in it. That is a guess. A program that was killed leaves its file behind, and whether the next launch takes over depends on what that file happens to say. The lock should belong to the holder for exactly as long as it runs, whatever the file contains. Earlier versions of the program, which still read the file as a QLockFile, must keep seeing a live holder and stay out. Releasing the lock should remove the file.

Today SingleInstance keeps a QLockFile on the lock path and sets its stale time to 0, so age never makes a lock stale. A lock left by a dead process is recognised only by the process id in the text. acquire() calls a small lock() helper that returns true if the lock is already held or tryLock(0) succeeds. A LockFailedError leads to forwarding to the running program; any other error gives Outcome::unguarded. The weak point is that liveness comes from the file's contents. A recycled or otherwise misleading pid can probably keep a dead lock looking alive, or the reverse.

I want the kernel to own the lock through an advisory lock on an open file, so it is released when the holder dies, however it dies. A small InstanceLock class with tryLock() returning acquired, heldElsewhere or failed maps directly onto primary, forward and unguarded. The lock() helper goes away. retake() checks for acquired, and release() calls unlock() unconditionally, so unlock has to be harmless when nothing is held. I still need to check that tryLock on a lock this object already holds reports acquired, because the old lock() allowed that case.

Two constraints shape the design. First, a second open of the same file in the same process, as another launch would make, must be refused. That rules out lock kinds that are per-process rather than per-open-file. Second, an earlier version using QLockFile must still read a live holder. So the holder writes its pid followed by a newline at the start of the file, and QLockFile::tryLock(0) then fails with LockFailedError. Unlocking removes the file, and the next holder creates it again.

The test forks a child that acquires the lock and exits with _Exit without unlocking, so the file survives. The parent must then acquire it. A second InstanceLock on the same path must get heldElsewhere. The file's text must start with the parent's pid and a newline. A QLockFile must fail with LockFailedError. After unlock() the file must be gone, and the other InstanceLock must then acquire.